When the server sends a school record with a wrongly typed or missing field, the error is reported as a validation failure, as though the user had entered bad input. It should be reported as a server failure. School parsing should also read fields the same way the other response parsers do.

SchoolDto::fromJson currently relies on the feature-local json_fields helpers. It calls requiredString for id and name and optionalString for code, logoUrl and region, with code defaulting to an empty QString. Those helpers throw a plain FormatException, and the classifier maps that to Failure::validation. A broken server contract therefore reaches the user as a validation error. The quiz finish parser and the student DTO have the same problem, and they are moving to the shared core json_fields with a JsonTypeException. That exception derives from FormatException, so existing catch sites keep working, and the classifier checks for it before FormatException and maps it to a server failure.

I'll switch to the core header and write required(optionalText(...), key) for id and name, and text(json, key, QString()) for code. The app_exception include is no longer needed here. Edge cases: a missing id or name, a number where text belongs, and an explicit null on an optional field. A test should probably check that a non-string id throws JsonTypeException and that a missing code gives an empty string.